The recorder's sample ring has a fixed capacity that ignores the channel count. A mono recording reserves far more memory than it needs, while a recording with many channels gets less headroom before overflow. The buffer should hold a steady amount of audio time whatever the channel count.

Today `Recorder` is default-constructed, and its `SampleRing` is sized at 48000 * 8 * 30 samples no matter how many channels are recorded. The frame buffer is resized to 8192 * channels afterwards, in `record`. Because the ring holds interleaved samples, its duration in seconds shrinks as the channel count grows. For a mono or stereo take it is a large allocation that does little. Since the ring is a member built at construction, I can't resize it later the way `frame` is resized, so the channel count has to reach the constructor.

I'll give `Recorder` an explicit constructor that takes the channel count. It sizes `frame` at 8192 * channels and the ring at 48000 * 10 * channels, which is ten seconds at 48 kHz. I'll add a comment noting that the writer drains the ring every 10 ms, so ten seconds is ample. That drain interval is probably true but still needs a check against the writer loop. `record` then constructs `Recorder recorder (channels)` and drops its own resize.

At sample rates above 48 kHz the real duration is shorter, but still far beyond the drain interval. A test should confirm that ring capacity scales with channels and that `overflowed` stays false over a long multichannel capture.